Today the calculation state that windows and the calculation share also holds window bookkeeping: the catalogue path, the number of open result windows, and whether the conditions window is open. None of this is part of a calculation. It should live with the window host. Only the design data and the results should remain in the calculation record.

Right now frmKekka::Form_Load adds one to host_.state().resultWindowCount once it has filled in the report. Form_Unload takes one away, but only when loaded_ is set, and then calls updateMenus. That counter sits in CalculationState next to wireDataPath and conditionsWindowOpen. So every calculation record carries window bookkeeping, and the report test has to show that ComposeResultReport ignores those fields. I'm moving the three fields into a struct of their own that the host owns, and reaching it through a new bookkeeping() accessor on WindowHost. I'm not adding more accessors to state() for this, because the point is that a calculation shouldn't know about windows.

The loaded_ guard remains unchanged, so an unload without a load still leaves the count untouched. Everything else that reads these fields has to switch over as well: the conditions window, the path set at start-up, and the host implementations including the test host. The result-window test should check that the count in bookkeeping() grows with each window, goes down by one on close, and that menuUpdates still matches. The report test reduces to checking that the same state gives the golden text twice.